The built-in lesson now has two more tasks with a statement, 17 instead of 15, and they are ordered by level: the level-1 tasks come first and the level-2 tasks last. The setup window tests still assume the old list. The command-line save expects 15 kept tasks with the old levels, delays and limits. The recommended-time checks use task 10 as the level-2 task. These tests need to match the lesson as it now ships. The budget-warning test also sets a fixed 40 minutes on task 1. It should cross the two-hours-of-40 line whatever the lesson's total is.

The setup window tests describe the built-in lesson in fixed numbers. The save test compares the window's KAVRI4.ZFG with one written by the command-line tool. That tool gets 15 kept tasks and explicit level, delay and limit lists. Its levels put level-2 tasks at positions 6, 10, 11 and 15. The lesson probably now has 17 tasks with a statement, all level 1 through task 13 and level 2 from 14 to 17. The picture test elsewhere also stops counting a fixed 18 files, which suggests the lesson's contents grew. So the byte comparison fails until the tool is given the new lists.

For the new lists I take each task's recommended delay and limit from the lesson, already divided by its level's factor. The delays are 7,30,40,60,40,50,50,50,60,60,50,50,80 for the level-1 tasks and 10,10,8,10 for the level-2 ones. The limits follow the same pattern at three times the delay, except task 1's 20 for a delay of 7: 20,90,120,180,…,240 and then 30,30,24,30. The keep count becomes 17. The expected prompt text about the times of tasks 1, 2 and 3 stays as it is. Only the arguments after the save change.

The recommended-time test picks one level-2 task and checks three things: its accessible description, that clicking its own button resets only its limit, and what the pupil finally gets. Task 10 was level 2 before. Now the first level-2 task is 14, and it carries the same recommendation: 100 s of delay and 300 s of limit. I move every reference from 10 to 14: the button, the limit field and the tenths read back from the applied configuration. I keep 3000 and 1000 tenths and the field value 30. I also note in the comment that task 14 is level 2, since that explains why its field shows 30 and not 300. Task 1's checks are unchanged.

The budget test is fragile for a different reason. It typed 2400 s into task 1 and assumed that pushes the plan and tasks past 80 minutes but not past 90. With two more tasks the base total changes, so a fixed 40 minutes may overshoot the 45-minute hours as well. Instead I reuse the numbers already captured from the budget line. The first capture is the reading (plan) minutes and the second is the task minutes. I add to task 1's current limit exactly enough seconds to bring the sum to about 85 minutes: (85 − reading − taskMinutes) × 60. That lands between the two thresholds no matter how the lesson changes.

An edge case is a base total already at or above 80. Then the added amount would not be a real increase, and the warning might already show before typing. I guard this with an explicit check that reading plus task minutes is below 80, so such a lesson fails clearly instead of passing by accident. Rounding of task seconds into minutes could shift the total by a minute. 85 sits five minutes from each threshold, so that slack is enough.

The tests should pin down these points:
- The window's saved file equals the tool's output for the 17-task lists.
- The level-2 recommendation and its per-task reset land on task 14.
- The applied configuration gives 300 s and 100 s there.
- The budget line says "от 80" with the warning once the two 40-minute hours are exceeded, while the 45-minute hours still hold.